The PDF hand-over code still relies on the old files helpers and on the main shell to find the main window. That ties the PDF side to the app shell. It should use the workfolder transfer helpers and ask the framework app directly for its main window, so the PDF code no longer depends on the shell module.

This file collects the PDFs named on the command line. It also forwards a second launch's PDFs to the running instance. It converts each argument after the first with files::utf8_lossy before joining it onto base. To bring the page window forward, it calls main::main_window(app). The UTF-8 conversion is moving under workfolder/transfer.h, and the neighbouring pdffile sources are switching to workfolder::utf8_lossy. framework::App now has a main_window() that looks up the "main" label, so the shell include is no longer needed. I'm swapping both includes for the workfolder header and calling app.main_window() directly. A local wrapper would only keep the dependency on the shell.

The behaviour should not change. The null check after the lookup still returns early when no main window exists, and then the window is unminimized and shown. I still need to check that main::main_window really resolved the "main" label and did nothing more. A test should confirm that non-UTF-8 arguments convert the same way as before. It should also confirm that a forwarded launch with no window only records the paths in the recent and opened lists.